The header for the native control overstates two things. It says a control always covers exactly its rectangle, but a static text shorter than one line of its font does not. It also never says a control must be destroyed before its window. Callers need both documented.

Today the comment on SetRect promises that the control covers exactly rect, whatever the theme's minimum sizes, and that long text is wrapped and then ellipsized. That holds for the kinds I check, but a static text given a rect lower than one line of its font probably still draws the full line and sticks out below. The constructor comment also says nothing about lifetime, though the control depends on its CNativeWindow, so it has to go before that window does. I am documenting both rather than forcing the label to clip. Clipping half a line of text would look worse than a line that runs past its box, and callers can size the rect properly once they know.

No behaviour changes. The other edits are only formatting and include order. A test could pin down the overhang case by comparing GetRect with where the toolkit actually put a too-short static text.